The sweep's printText has two printf calls that are wrapped by hand and do not match the layout the project's formatter produces. Every formatter run therefore touches this file, and real changes get buried in layout noise. The sources, this file included, should match the formatter's output exactly, with no change to what gets printed.

In printText, the printf that explains how each N gets its seed keeps its first string literal on the same line as the call and continues the literal on the next line. The formatter instead breaks right after the opening parenthesis and indents the two literal pieces. The final "nu = %s (%s)" printf is split across two lines, but it fits on one line within the formatter's column limit, so the formatter would join it. Nothing here is a bug. It is style drift from hand editing, and the same drift probably exists in the other printText, the sweep header's trailing comments and the SweepObserver declaration. Those should be brought in line at the same time so a single formatter pass leaves the tree clean.

I am keeping this purely a reformat and am not rewording any of the strings. Adjacent string literals concatenate, so the printed text stays byte-for-byte identical. No new test is needed. The existing output tests, if there are any, should still pass unchanged. A formatter check in CI, or running the formatter locally and seeing no changes, confirms the goal.